The graph filter kinds are spelled with long prefixes such as GraphFilter_KindInvert, GraphFilter_KindDownScale or GraphBlend_Normal. Every call to FilterGraph, FilterGraphToGraph or FilterGraphRectToGraph repeats the prefix, which makes filter code noisy and hard to scan. I want the kinds reachable by short names: Invert, Mono, Gauss, DownScale, BrightClip, BrightClipPma, GradientMap, and so on, with the blend kinds as BlendNormal, BlendRgbaMix and BlendMask. Behaviour and numeric values must not change. Callers that pass plain integers must keep working exactly as they do today.

Today each filter kind is an enumerator with a GraphFilter_Kind prefix, and the blend kinds use GraphBlend_. These names run through the software filter code: GraphFilter_Software_End checks for GraphFilter_KindDownScale before it clears the source rectangle, GraphFilter_BaseKind folds the premultiplied kinds back by subtracting 18 from anything at or above GraphFilter_KindBrightClipPma, and GraphFilter_ParseParams switches on GraphFilter_KindMono, GraphFilter_KindGauss, GraphFilter_KindBrightClip and the rest. The test suites write the same long names in nearly every call. Nothing is broken. The names are just heavy, and the prefix adds nothing at the call site, because the argument position already says it is a filter kind.

My plan is a straight rename of the enumerators to their short forms, Invert, Mono, Gauss, DownScale, BrightClip, BrightClipPma and so on, with BlendNormal, BlendRgbaMix and BlendMask for the blend kinds. I then update every user. I could keep the old prefixed names as aliases next to the new ones, but two spellings for one value would invite mixed use across the code and tests. I'd rather have one vocabulary. GraphFilter_KindCount is a bound used for loops, not a kind anyone passes, so I leave it under its current name. The test that iterates kinds from 0 up to it keeps working unchanged.

The values have to stay exactly as they are, and a rename makes that easy to get wrong. GraphFilter_BaseKind relies on the premultiplied kinds sitting 18 above their base kinds. The tests pass raw integers such as 29 and -1 and expect rejection. FailuresAreReported loops over a literal list of numbers from 0 to 28 and compares each one against DownScale to pick the argument shape. So I only change spellings, never the order or the explicit values.

The short names are the riskiest part. Invert, Mono, Level, Gauss, Hsb and Replacement are common words, and they will sit in whatever scope the enum lives in. They could clash with other identifiers in the project or in headers it includes, so I still need to check for collisions before settling on the names. String labels in the test case tables, such as "DownScale" or "invert", are just text and are unaffected.

Beyond this test file, everything that names a kind has to move together. That covers the software end and the parameter parser, the case table that compares the device path with the software path, and the graph test that runs every kind on real graphs. Any remaining use of the old names should fail to compile. That is useful, because the compiler then lists every spot I missed.

No new behaviour needs testing. The existing tests already cover what matters, and they keep pinning it under the new spellings. Out-of-range kinds and dead handles still return -1 and leave the destination untouched. Clipping still moves the rectangle, and DownScale still cuts by the room times the divisor. Every kind routes to its switch when shaders are usable but there is no device. The loops over raw integers are what guard the numeric values, so I keep them as literals rather than rewriting them in terms of the names.